The layout helpers are generic, yet they live under the 1d_factorised backend directory, and other backends such as 1d_slm_large include them from there. Each backend also spells out its program and family name strings as its own array literals. Shared helpers should live in the GPU core so unrelated backends do not depend on a sibling's internals. Program names should come from one shared definition so they cannot drift apart.

In this header for the n_fact_colbatch backend, the layout helpers are pulled in from dft/gpu/backends/1d_factorised/layout_helpers.hpp, a path that belongs to one backend family. Once the helpers move under dft/gpu/core, every includer has to follow, and that means this header, its sibling backends, the slm_large test and the helpers' own source file. The header also declares program_key_double, program_key_single and program_family as extern char arrays. kernel_build.cpp now builds those names from a shared family constant and a constexpr concatenation, so it can only hand out pointers and no longer defines arrays.

I declare them as extern const char* const. An array declaration would force a literal definition and keep the duplication in place, while const-pointer-to-const still prevents rebinding. The constexpr buffers behind the pointers have static storage, so the pointers stay valid. Call sites that pass these names as const char* keep compiling, but any use of sizeof on them would break and still needs a look. A test should check that each key equals the family name followed by its suffix.